When a backup is streamed to a local file and the disk fills up, the error message gives no real reason, or gives one that is wrong. The error can also come later than the write that actually failed. A cancel made while the last block is being awaited is ignored, so the backup file still lands in place even though the user asked to stop. The backup should fail at the write that hits the problem and report the system's own reason. A cancel made at any point before the file is put in place should be honoured.

Right now streamBackup opens the partial file through QFile with its normal buffering. Each block is written with a single write call, and that call's return value is compared with the block size. At the end the code calls flush and then fsync and reports out.errorString(). Because of the buffering, a full disk tends to show up only at the final flush, and out of place. Once fsync fails, errorString no longer holds the reason the system gave, since that reason is in errno. A single write call can also legitimately write fewer bytes than it was given, and the current comparison treats that as a failure.

My plan is to open the file with QIODevice::Unbuffered so that each write reaches the system straight away and the error text comes from the write that actually failed. I'll write each block through a shared writeFully helper that loops until every byte is out or a step returns zero or less. The models export code needs the same loop, so the helper belongs in a small shared LocalFiles unit. With no buffer there is nothing left for flush to do, so the end check becomes just ::fsync, and its message is built with qt_error_string(errno) rather than errorString(). I have to add cerrno for that. I could keep flush and only change the message source, but then errors would still surface late.

The read loop checks for cancel only between blocks, so a cancel that arrives while the last block is being awaited slips past. I'll check `cancelled` again after the loop and throw BackupCancelled before detachQuietly and putInPlace. The existing catch should then remove the partial file, though I still need to confirm that. A test should cover a cancel raised during the final read and check that no target file appears. It should also check that a failing write reports the system's reason, for example on a small or full file system.